A routine that fails at every step of a long computation appends one run-log line per failure, so a single call can grow the log without bound and fill the disk. Each call should write at most a fixed number of lines, then note once that the rest were left out.

Right now LogRunMessage looks up the text for the code, returns if it is empty, and otherwise opens the log and appends "routine : text" on every call. Nothing limits how many lines one computation produces. I'll keep a file-local line counter. Once it reaches kRunLogLinesPerCall, set to 1000 in the header, the next message is swapped for a single "Run log" notice, and every message after that is dropped. Checking the file's size would also cap growth, but it would cost a file query on every message and would mix up separate calls. What I want is a budget per call, so CallLimits' constructor resets it through ResetRunLogBudget.

The budget is checked after the empty-message return, so codes outside 501..513 don't use it up. The counter goes up before fopen, so a failed open still uses a slot, and I can accept that. Tests should pin down three things. First, exactly kRunLogLinesPerCall real lines are written, then one notice, then nothing more. Second, a new CallLimits starts counting again from zero. Third, codes that have no text never count against the budget.